The randomized oracle tests, such as the nearly-antipodal distance check, always use one hard-coded seed. They never explore other inputs, and a failure gives no easy way to rerun it with a different seed. I want the seed handled the same way in every such test: the old default stays, other seeds can be tried, and failures can be reproduced.

Today NearlyAntipodalPointsGiveADistance seeds its std::mt19937_64 directly with 11. It then draws latitudes, longitudes in the western half and tiny jitters from that engine. Every run checks exactly the same point pairs. The same pattern shows up across the suite: the number formatting, JSON, SHA-256, CSV header, gmtime and nearest-point oracles each bury a literal seed in their own engine. I could add an environment lookup in each test, but that would copy the same logic into a dozen files. Instead I route every seed through one shared helper in tests/cpp. Its declaration and its exact behaviour when overriding or reporting a seed still need a careful look.

In this file I build the helper with 11 and feed its value into the engine. When nothing overrides it, the default must stay 11, so that the normal run draws exactly the same sequence as before. The helper's value also has to be something std::mt19937_64 accepts as a seed. A test should pin down that the default seed reproduces the old draws, and that any seed which is used can be read back from a failing run.